When the database server ends the session while the hospital import is writing rows into HOSPCODES, the import fails with a generic "Hospital Import" error that carries the raw driver text. The user cannot tell that the connection was lost and not that the file was bad. The import should report a lost session as the connection's own lost-connection error, in its usual plain wording. Other insert failures should still be reported as hospital import errors, and the old table contents should stay when the import fails.

Right now ImportHospitalFile prepares the HOSPCODES insert straight from catvals.database() through a StatementCache, binds five values per record, and calls exec itself. Any failure, whether in prepare or in exec, becomes AppError(-1, "Hospital Import", driver text). That skips the connection's own checks, so a session the server has ended never turns into the ConnectionLost error. The doctor import, PreparedStatements::run and the consolidation audit writes are moving to the connection's runPrepared, and the hospital import should go the same way. I keep the statement cache and pass the SQL text and the values to catvals.runPrepared for each row, so the statement still stays prepared across the file's rows. The connection handles the session and error checks. I catch AppError: if db::isConnectionLost(e), I rethrow it unchanged, and otherwise I rewrap it as "Hospital Import" with e.description(). The prepare failure no longer needs its own check up front. It now shows up on the first row, which seems acceptable.

The test should run on PostgreSQL only and skip on SQLite, which has no server session. It should end the session on the first insert into HOSPCODES. It should then check that the error number is errnum::ConnectionLost and the description is db::connectionLostText(), and that the pre-existing "KEPT" row is still the only row. Keeping the old row probably relies on the surrounding transaction rolling back, which is worth a look.